When the software service has taken an answer, or refused it, the spool drops that answer from its journal. The removal record, or the zeroing of the journal once it is empty, is written but never synced. If the machine goes down before the operating system flushes it, those answers come back on the next start and are sent to the service a second time. Removals and the emptying should reach the disk soon after they happen, without slowing the caller. Tests and shutdown code also need a way to wait until everything written so far is on disk.

Today `Remove` takes the lock, erases the answer from `m_answers`, and then does one of two things. If answers remain, it appends a `kRemovedRecord`. If none remain, it calls `StartOver` on the file. Either way the comments say this is "not waited for", and nothing ever syncs it. `SyncLoop` only wakes when `m_waiting` is non-empty or it is stopping, so it only syncs when some `Append` caller is waiting for its record. A removal written while nobody appends can sit in the page cache indefinitely. Losing it is the known consequence: the answer is sent once more. The goal is to stop duplicates, not just to accept them.

I don't want `Remove` to sync inline or to join `m_waiting`. Either would block the sender on a disk flush for something nobody needs confirmed. Instead I count removals and start-overs as journal writes by bumping `m_writes`. I keep a new `m_syncedWrites` for what a finished sync covered. Then `SyncLoop` wakes on `m_syncedWrites < m_writes` rather than on waiters. One sync still covers everything written before it began, so removals group with records. After each sync the loop sets `m_syncedWrites = upTo` and signals a new condition variable `m_synced`. The stop condition changes to match: when stopping, the loop exits only after the writes are synced, so pending removals get flushed on shutdown too.

To wake the thread, `Remove` must notify `m_wake`, and I'd rather do that outside the lock. So I split the work into `RemoveLocked`, which returns true only when it actually wrote something. It returns false in three cases: an unknown id, no file, or disk trouble, which already runs `TroubleLocked`. `Remove` notifies only on true. That also keeps a repeated `Remove` of a gone id from causing a sync. A failed sync still goes through `TroubleLocked` as before. I still need to check that records appended by `Append` already bump `m_writes`; the comment "journal writes so far" suggests they do.

`WaitUntilSynced(limit)` snapshots `m_writes` and waits on `m_synced` until `m_syncedWrites` reaches it, or until `m_file` is gone because of disk trouble. It returns the predicate's result, so with nothing pending it returns true immediately even with a zero limit. The header needs `<chrono>`, the two new members, and updated comments. The class description should say that removals and the emptying are synced too.

The test should keep two answers and record the sync count. It then checks that a zero-length wait succeeds with nothing written. Removing the first answer should produce exactly one more sync once the wait returns. Removing the second should zero the journal and produce one more sync. Removing the second again should write nothing and trigger no sync, which pins down the false path of `RemoveLocked`.